The two preset menus, the standard one and the Vornalis one, each have their own copy of the "Load preset" file chooser. The copies must be kept in step by hand. Both menus should share one behaviour: open in the presets folder filtered to the preset extension, and load only a valid chosen preset.

Today PresetMenuComponent::showLoadDialog and VornalisPresetMenuComponent::showLoadDialog have the same body. Each builds a VDQ::FileChooserRequest titled "Load preset", in model.getPresetsFolder(), filtered by "*." plus model.getFileExtension(), in open mode for files. Each passes it to dialogs().chooseFiles with a [this] callback. That callback calls model.loadPreset with the first chosen file, or with an empty juce::File when the chooser is cancelled, and passes false. I plan to move this into one free function in the VDQ namespace next to describeImportResult and makeBankField. It takes the owner component and the model, and both menus call it.

The helper has no `this`, so it gets the service from DialogService::getDefault() and captures the model by reference. That reference holds up only because the model lives in the owner and the answer comes only while the owner exists, which is how I document it in the header. I still need to check whether either menu's dialogs() can return anything other than the default service. If it can, a fake service injected in tests would be bypassed. A test should pin down three things: the request's title, folder, pattern and flags; that a cancel passes an empty file; and that a choice loads the first file.